The Postgres append path is slower per batch than it needs to be. The single committer thread serializes every stroke to text twice: once to hash it and once to store it. Each batch also sends a separate announcement statement after the strokes, and the delivery take locks its marks in its own step before moving them. I want the committer to do less work and fewer statements per batch. What clients see must not change: the stored stroke text, the duplicate-detection hashes, the news announcements per canvas, and the delivery marks and notices a take returns.

Today `commit` calls `bodyHash(stroke)`, which copies the stroke, zeroes `server_time` and runs `stroke_to_text`. Later it stamps the stroke and calls `stroke_to_text` again for `texts[i]`. Both calls happen on the committer thread, which every append goes through. The closing pipeline then has the strokes statement, an optional take, a separate `Announce` statement that joins `canvases` against `id_values` and `stamped_after` to notify where `last_stamp > before`, and the commit. The take statement in the delivery code first selects the existing marks `FOR UPDATE` in a fixed order, then updates them and unions the old values back.

For the text, I can move the serialization to `append`, which runs on the caller's thread. It sets `server_time` to 0, keeps the result in `PendingAppend::unstamped_text`, and lets the committer hash that string through a new `bodyHash(std::string_view)` overload. The stroke overload keeps its signature and delegates, so existing hashes stay identical. Once the stamp is known, I splice it into the stored text rather than reserializing. The splice finds " server_time:" and replaces the single character after it, which assumes `stroke_to_text` writes a zero stamp as exactly "0" and always emits that field with a leading space. That assumption is the fragile point, and it needs checking against `stroke_to_text`. If the field is missing, `find` returns npos and the arithmetic goes wrong, so the format has to guarantee it.

For the announcement, the `counted` CTE already updates exactly the canvases that received rows in `added`. It moves their `last_stamp` with GREATEST, and new stamps are always above the previous last. So a `RETURNING pg_notify($7, $8 || c.last_stamp || ' ' || hex id)` there announces the same set with the new stamp. Canvases whose strokes all turn out to be twins have no rows in `added` and get no notice, as before. Notifications are delivered at commit regardless of where they are raised. Both `AddStrokes` and `AddStrokesOrFindTwins` share the macro, so both now take eight parameters, and the call site must pass the channel and the payload prefix after the six arrays. Afterwards `id_values` and `stamped_after` may have no other use and should be looked at.

For the take, I would rather not keep the separate locking select. The update itself can record what it found: `taken_mark = d.mark, taken_notice = d.owes_notice` in the SET read the old values, and RETURNING yields them. That needs two new columns in a migration with defaults. The update already filters on `d.mark >= i.floor`, so `takenBy` can drop its own floor check. The insert for users without a row now tests the table directly with NOT EXISTS instead of the removed CTE. A row under the floor still exists, gets no insert and no result, which matches the old outcome. Dropping the fixed lock order is a real change in how rows get locked, and I want to confirm that concurrent takes cannot contend badly without it.

Otherwise the `PendingAppend` struct gains the text field, and the header documents that `append` now does this work on the caller's thread.

Tests should cover several things. Stored stroke text must equal `stroke_to_text` of the stamped stroke, including multi-digit stamps. Both `bodyHash` overloads must agree. Each canvas that gained strokes must get one notice with its new stamp, and an all-twins batch must get none. A take below its floor must return nothing. A take that clears an owed notice must still report the notice and the mark from before the move.